The path edit test suites have grown rows that re-check behaviour other rows already pin down. Some rows also depend on the machine's code page or on extra setup. This makes the tables slower to read and more brittle, with no gain in coverage. I want the tables trimmed to the rows that each say something distinct. One real gap should be covered: a folder handed in by the host whose Japanese name holds the bar byte, 0x7C, as a trail byte must stand unchanged in the edit.

In the directory edit test, the typing table has several refusal rows, and one of them is "a byte of the code page". It types the single byte 0xE9 and expects the text to stay p with one beep. What that byte means depends on the ANSI code page. In a double-byte code page it is probably a lead byte with no trail. The "letters, backslash, space, digit, semicolon" row already shows that typed characters beep and leave the folder alone. So I drop the 0xE9 row rather than make it depend on the code page. The full-stop row and the Backspace-character row stay, because their zero-beep counts say something the letters row does not.

Among the clipboard rows, "Ctrl+V of a folder over everything" pastes over 0..n+1 and lands on a folder. The canonical-spelling row covers the same ground, and so does "Ctrl+V appending a subfolder". "Ctrl+V of a file" expects a refusal that leaves p, which the "WM_PASTE of a missing folder" row already pins. Both rows can go. The only reason for m_scratch.MakeFile("p\\f.txt") was the file-paste row, so that setup goes too. The remaining directories are still created, and they are still needed by rows such as "Ctrl+Backspace" on xyz and the p\q\r length.

The other suites get the same trim. Elsewhere I drop redundant letter, full-stop and paste rows, and the ASSERT_FALSE(DropVisible()) checks right after F9. The Japanese test is where I add coverage. Instead of a Key(VK_END) row for a host folder ending in 0x5C, I set host texts directly and check that they stand. One is that folder. The other is a new folder named with katakana po, whose trail byte is 0x7C. The edit must not mistake that byte for a bar and reject the name.